The check that refuses markup nested too deep gets ordinary pages wrong both ways. In HTML it counts void elements written without a slash (br, img, meta and the like) as open levels, and it counts "<" inside script or style text as tags, so harmless pages can be refused. Any "<" or character reference in a declared entity adds a level to the whole document, which refuses shallow XML, yet this guess is not how the entities actually nest. The check should report depth the way the document will really be read: true XML nesting for well-formed XML, HTML's rules for everything else, and in whichever encoding the bytes are actually decoded.

Today `nestsDeeperThan` is one template run over either bytes or UTF-16. It makes a single pass and applies one set of rules. Every start tag that does not end in "/" opens a level. An end tag closes back to the innermost open element of its name. Comments, CDATA and processing instructions are skipped. For a `<!ENTITY` it counts each "<" and each "&#" in the quoted value, and the total is added to the depth of every element in the document. Other `<!` declarations skip only those two characters and read on inside them. The byte overload scans the raw bytes first. It then decodes again with the codec named by the HTML meta or the XML declaration, unless that codec is UTF-8 or Latin-1.

That mixes XML and HTML and gets each one wrong. In HTML, `<br>` or `<img ...>` never close, so a long page of them climbs past `MARKUP_DEPTH`. Text inside script, style, textarea or title is raw, but a `<` there is read as a tag. For XML the entity rule is only a guess. An entity holding one "<" raises the whole document by a level even if it is never used. Entities that reference each other and really do nest are measured only by luck.

I want two readings. If the markup is well-formed XML, I take the answer from `MarkupReader::scan`, the streaming reader that now builds the program's documents. It expands entities, counts real depth, and gives `tooDeepAt` as the refusal position. If the markup is not well-formed, I fall back to an HTML-only pass, `htmlNestsDeeperThan`. It works on UTF-16 alone, because decoding now happens before it. It treats HTML's void elements as opening nothing, with or without the slash. For the raw-text elements it jumps straight to their end tag, matched without regard to case and followed by a blank, "/", ">" or the end of the text. It ends any `<!` declaration at its first ">". That is how HTML reads a doctype, so entities in it are plain text and no longer add levels. With the entity counting gone, the templates, the case-folding helpers over `Char` and the `literal` string building can all collapse to `char16_t` and `u"..."` literals.

For bytes I stop guessing codecs here. `MarkupReader::pageText` gives the text as a page is decoded, and `MarkupReader::htmlText` gives it as HTML detection would decode it. I check the first. I check the second only when it differs, so a refusal is not missed just because the two readings chose different encodings. `depthClause` has to become a static member of `FileLimits` and be declared in its header. That lets the page loader give the same wording when its XHTML conversion turns out too deep. The header also still needs a look for any declarations of the removed helpers.

There are edge cases to watch. An unterminated raw-text element runs to the end of the text. A stray end tag that closes nothing is still passed over. Markup that is almost XML but not well-formed is judged by HTML's rules, which is what the engine will do with it anyway. A void element written as a closing tag, like `</br>`, finds nothing open and is ignored.

Tests should pin down several behaviours. HTML with many unclosed `<br>` or `<img>` past the limit is not refused. A script holding many "<" is not refused. Shallow XML whose doctype declares entities containing markup is not refused. Well-formed XML whose entities expand to nesting past the limit is refused, with `at` at the reported position. HTML truly nested past the limit is still refused at the start tag that goes over. Bytes in a non-UTF-8 encoding that nest too deep are refused through the decoded text.